Loading a project file with many user accounts is slower than it should be. Every account record is copied into a scratch buffer before it is decoded, and the account list is compacted after reading, which can mean another full copy. Loading should avoid that extra work and still give the same accounts as now, including a truncated last record whose missing bytes read as zero.

Right now `DecodeRecord` zero-initialises a `kRecordSize` array on every call and copies up to `kRecordSize` bytes of input into it, clamping `size` to the range 0 to `kRecordSize`. The fields, the enabled flag and `created` are then read from that copy. The copy is needed only when the record is short, which the read loop says can happen only on the last read. Full records can be decoded straight from `data`. So I decode from `data` whenever `size` is at least `kRecordSize`. Otherwise I zero-fill a local buffer, copy `max(size, 0)` bytes into it and decode from that. A `size` above `kRecordSize` is still fine, because decoding never reads past `kRecordSize` bytes. A negative size still gives an all-zero record.

In `ReadProjectFile`, `contents.accounts.shrink_to_fit()` can reallocate and move every decoded account just to trim capacity, so I drop it. The accounts kept stay the same, but the list may keep spare capacity. Tests should check that a full record decodes the same as before, and that a truncated final record decodes with its missing fields empty, enabled false and `created` zero.